The sample tactics generator and the reach check each hard-code 359 as the last byte a formation reads. If the tactics layout ever changes, these copies can silently drift out of step with it and with each other. Both should follow the layout's own position arithmetic.

Right now `tacticsBytes` allocates a zero-filled vector of `fileSize` bytes, and `readReach` elsewhere probes `lastPositionRead`. Both are private constants set to 359. Nothing ties that number to `PlayerBytePos`, the function that already maps a player and area to a byte position. If `playerCount`, `areaCount` or the per-player layout change, the samples come out the wrong length, and the reach check looks at the wrong byte. I want both to use `PlayerBytePos(playerCount, areaCount)`, the byte of the last player in the last area. In the reader I'm making it a local `FilePosition` so that its type matches what `ReadByteAt` and `FileReach` take. I'm not adding a new shared constant because the position function already holds the layout.

Sizing the vector to that value only works if positions are one-based, or if the last-read byte needs no slot. So I still need to check `PlayerBytePos` and how positions index into the bytes. A test should check that it probably still gives 359. It should also check that the sample's size matches what `readReach` treats as a full file, so the two cannot disagree.